The main loop and the intro screens misbehave when the millisecond clock goes round past the largest int. Today a wrap is read as the clock stepping back: the tick schedule is reset, and any backlog due across the wrap is dropped. The intro's timed waits also rely on plain subtraction of clock values, which is not well defined across the wrap. Ticks should keep their steady schedule across the wrap, a stall that ends past it should still be worked off 13 ticks a frame, and the intro's waits and fades should last as long as usual. Only a real backwards jump should restart the schedule.

RunFrameTicks keeps ticking while `g.nextTick <= g.frameClock` and steps the schedule with `g.nextTick += TICK_MILLIS`. EndFrame sets `g.nextTick = now` whenever `now < g.frameClock`. Near INT_MAX the plain comparison fails: once the clock goes negative it looks earlier than the schedule, and the addition overflows a signed int. The current test, AClockThatWrapsDoesNotStallTheTicks, treats the wrap as a step back and expects EndFrame to reset `nextTick` to the new time. So the ticks do not stall, but the backlog that was due is dropped. WaitOrHit's `ClockMillis() - start` has the same overflow.

The fix belongs in how clock values are compared. Each comparison and addition should go through the signed difference of unsigned values, so a wrap counts as a small step forward and a real backward jump shows as negative. I considered widening the clock to 64 bits, but the driver hands back an int and every stored time is an int, so modular arithmetic is the smaller change. EndFrame keeps its reset, but only for a genuinely negative difference. WaitOrHit gets the same treatment, and so should any other place that subtracts clock values, which still needs a look.

The scripted test driver advances its clock with `millis += ms`. That is itself signed overflow, so the driver needs a wrapping advance done in unsigned arithmetic. SleepFor should go through it, and the tests can call it directly.

The loop test should run from two starts: INT_MAX - 10, where the int wraps, and -10, where an unsigned count would wrap. It should run one frame per millisecond and expect exactly one tick in every fourth frame, with none lost over 40 frames.

It should also cover a one-second stall that starts 500 ms before the wrap and ends past it. That leaves 251 ticks due, worked off 13 a frame, so 20 frames and then nothing more until the clock moves. A real step back within a frame, from 5000 to 3000, must still reset `nextTick` to 3000 and tick once on the next frame.

A second test should run LoadGameImages starting 1000 ms before the wrap and check the total elapsed time in unsigned terms. The waits of 5, 2 and 5 seconds each overshoot by one 5 ms sleep. The two cross-fades take 101 steps of 10 ms each, because a hundred float steps of 0.01 leave a small remainder above zero. That test needs a background image set up first.